The table class behind our data-bound forms only moves forward. It can go to the first row, step to the next one, or locate a row. A record navigator also needs to step back, jump to the last row, tell whether it is at the start, delete the current row, and re-read the current row from the database. None of that exists yet. The table also sends no notice when its state, current row or a field value changes, so bound controls and navigator buttons cannot keep up. The configuration main window needs all of this.

Today the table knows a current row through `m_rowId` and walks forward over `m_walk`, a list of row ids, with `m_walkPos` as the cursor. `next` reads each id through `readRow(rowIdWhere(), ...)` and skips ids whose row no longer reads. `first` reads with an empty filter. `locate`, and `post` after writing, both clear the walk. Only `opened` and `closed` are emitted. That leaves a navigator no way to go backwards, no way to know where the beginning is, and nothing for widgets to listen to.

For backward movement I want to reuse the walk and not build a descending query. The walk already defines the order `next` uses, so `prior` and `next` stay mirror images. Rows that vanished under another writer are skipped the same way, because a failed `readRow` just moves on. The catch is that the walk is often dropped, after a locate, a post or a fresh `first`. So I need a helper that makes sure the current row is loaded. If the cursor is out of range or points at a different id than `m_rowId`, it reloads the walk and finds the current id in it. A second helper reads the row at a walk position and settles the cursor, the pending flag and both end flags in one place. `last` loads the walk and reads from the end. Like a classic data set, it reports end-of-file as true while still standing on a row.

I also need a begin-of-file flag. It is true after open, close and `first`, false after a successful step or locate, and set when `prior` runs off the start. An empty table must give false from both `prior` and `last`, with both flags true and the row reset to the bare columns. After posting an insert the new row sits somewhere in the order, so both directions count as open unless there is no row at all.

Delete has several cases. During an insert it only cancels the insert. During an edit it cancels first and then deletes the stored row. Without a current row it throws a `DbErrState` error. After the DELETE I drop the id from the walk and try the following positions first, then the earlier ones. Begin-of-file is true if nothing is left or the new row is at position 0. Refresh re-reads the current row by id. If that row is gone it falls back to `first`. Otherwise it clears the walk and reselects the model so the grid catches up too. Prior, last and refresh should probably go through `checkBrowseMode` like the existing moves, so a pending edit is posted before moving.

For signals I plan three. `stateChanged` fires when the edit state changes: open, close, edit, insert, post, cancel and delete. `rowChanged` fires when the visible row changes. `valueChanged` fires from `setValue` with the field name. In `post` I emit after the model's `submitAll`, so listeners never see a half-posted table, and only when a row was really posted. A failed `prior` or `next` emits nothing, because the row did not change.

The test should walk an empty table first, checking that both directions fail and both flags are set. Then, on four rows, it checks `last` and a run of `prior` calls down to the first id, then `next`, and counts exactly five row notices. It checks that `edit` plus `setValue` gives a single state notice, and that moving posts the edit. It covers delete in the middle and at the end, delete during an insert, refresh after an outside UPDATE, and a final delete on an empty table that must throw.